The check for whether the command acts on the system's manifests rather than one user's is written out separately in more than one place. Those copies can drift apart. One definition is wanted, with the same behaviour for root-only refusals and trusted-owner checks.

Today `othersFolderAsRoot` and `refusal` each build their own local `systemWide` flag from `scope() == ManifestScope::System && options_.userDataDir.empty()`. The flag decides when root may act on another user's folder. It also picks which owners `WriteAccess::trusted` accepts and whether the message says "anyone but root" or "anyone but you or root". If one copy later changes, for example to treat a profile folder differently, the two checks would disagree and give confusing refusals.

I'll add a private const `systemWide()` member in the header next to `scope()`. Its comment says a profile folder always belongs to a user. Both call sites will use it in place of their local flags. A local variable would only hoist the expression within one function, so it doesn't help. The logic stays identical, so behaviour doesn't change. Existing tests should already cover system scope with and without a user data dir, plus the non-root early return. Other uses of this expression elsewhere probably need a look.